The search layer in the replay view draws every search as a single front. Bidirectional searches are now available, but the layer cannot tell their two halves apart. Vertices the backward half reaches or expands look exactly like the forward half's. The vertex where the two halves meet is not marked at all. That makes a bidirectional replay hard to read. I want the backward half drawn over the forward one in its own waiting and expanded colours, following the replay step like everything else. Once the replay reaches the end, the meeting vertex should be marked.

Right now refreshArrays builds reachedXY and expandedXY from the trace, along with a ReachOrder that gives the first-reach order and the step of each reach. drawSearchLayer draws a prefix of each array: reachedCount(order, step) for the waiting colour and min(step, stepCount) for the expanded colour. Nothing reads the side information the bidirectional search records. The trace keeps side per vertex, expandedSide per expansion, and meeting, and resetTrace clears all three; the layer reads none of them, so both halves end up in one colour scheme.

My plan is to keep the existing forward drawing as it is and paint the backward half on top. That costs less than splitting the forward arrays by side, and for non-bidirectional searches nothing changes. While refreshing I walk order.vertices. For each vertex whose side entry is 1, I append its position to backReachedXY and its step to backReachSteps. I walk expandedSide in the same way and keep the expansion indices in backExpansions. Both step lists come out sorted because they are filtered from sorted sequences. That lets backReached use upper_bound, which counts reaches at steps up to and including the current step. backExpanded uses lower_bound on expansion indices, so it counts expansions strictly before step, the same way the forward expanded prefix takes the first step entries. The draw order is waiting, then backward waiting, then expanded, then backward expanded. An expanded dot therefore always covers its own waiting dot.

I need to guard several edge cases. For plain searches side and expandedSide are cleared, so the size checks leave the backward arrays empty and the prefixes draw nothing. I check side bounds against the vertex index, and the expansion loop stops at the shorter of expandedSide and expanded. The meeting point is drawn only when meeting is non-negative, inside the vertex range, and the replay step is at or past stepCount. It sits outside the client-state block as a single GL_POINTS at kReplayVertexSize, before drawSelections, so selection dots still end up on top. The reached cap that stops dots merging into a blot probably ought to apply to the backward arrays too. I'll check how the forward path handles that limit.

This needs new colours, kBackWaitingColour, kBackExpandedColour and kMeetingColour, wherever the other replay colours are defined. It also needs <algorithm> if it isn't already included. The search side has to fill side with 1 for backward vertices, fill expandedSide in expansion order, and set meeting; the bidirectional runner should guarantee that.

The tests should check a few things. After a bidirectional run, the backward counts at each step should match a direct count over side, reachedAt and expandedSide. At the final step, forward and backward expanded together should cover every expansion. For non-bidirectional traces the backward arrays should be empty. The meeting point should appear only at or after the last step.